The export command's option handling is locked inside it. It parses the options, turns them into export choices, reads touch files, scans for still stretches, builds the zoom camera and handles Ctrl-C, all in one function. No other command can reuse any of that. We now want a command that renders every output of a saved project, and possibly one that builds project settings from the same flags. Each would have to copy this logic and drift from export. The same flags need to mean the same thing everywhere, with the same messages. Export's own behaviour and errors should stay as they are.

Right now `runExport` does everything in one pass. It decides whether the result is a still and checks the output extension against that. It translates the `ExportOptions` fields into an `ExportChoices`: preset, format, background, aspect, padding, screen, speeds, trim and placement. Along the way it resolves taps from the touch file, scans the recording for still stretches when `--shorten-stills` is given, and later builds the camera from `--zoom` and `--auto-zoom`. Errors come back as exit codes through `usageError` or `failure`. `ExportOptions`, the signal flag `gCancelSignal` and the `CancelSignals` guard all sit in the anonymous namespace, so nothing outside this file can use them.

The core problem is that pure option interpretation is mixed with work that touches the disk and the recording. I'll split it along that line. `choicesFromOptions(options, still)` does only the translation that needs nothing from the recording. It returns a `Result<ExportChoices, std::string>`, and every error it produces is a usage error. Inside it, a local `usageError` lambda shadows the file-level one and just wraps the message with `fail`. That keeps the existing message text untouched and avoids rewriting every return. The trim, scale, offset and fill-mode assignments move in there too, so a caller gets complete choices. `addRecordingTracks(options, still, choices)` does the recording-dependent parts: taps, the still-stretch scan and the camera. It returns an optional `OptionFailure` carrying the message and whether it is a usage error. `runExport` maps that flag to `usageError` or `failure`, so the exit code for an unreadable recording stays "failed" and doesn't become "usage".

I considered handing the option-to-choices step to the project code, since the render command builds its choices through `choicesForOutput`. That would leave the CLI flags and project fields to drift apart, so the CLI keeps its own translator instead. `ExportOptions` moves to a shared settings header. The cancel handling moves to its own header, exposing `cancelRequested()`, so the render command can use the same Ctrl-C behaviour. `addSharedOptions` leaves the anonymous namespace and now registers the tap options itself. That means any command built on it probably gains the touch flags as well, which needs a look for the still command. For a still, those flags already produce the "Taps are drawn on movies" usage error.

Several edge cases come with the split. `choicesFromOptions` may be called with no output path, so the "Cannot tell the format" error only fires when the output is non-empty. It still parses `--shorten-stills` so a malformed value is reported early as a usage error, and `addRecordingTracks` parses it again before the scan. The still-related checks on the output extension stay in `runExport`, because they concern the file being written. `addRecordingTracks` runs after the frame is loaded, not before it. A bad touch file or unreadable recording may therefore now be reported after a frame problem rather than before. Also, for a still it returns before building the camera, whereas `runExport` used to call `cameraFromOptions` for stills too. I need to check whether zoom on a picture depended on that.

The camera still needs `choices.touches` and `choices.recordingSize`. Inside `addRecordingTracks`, taps are resolved first, and the call comes after the recording size has been filled in by the probe, so that ordering holds. The cancel query passed to `AVFExporter::exportVideo` now calls `cancelRequested()` instead of reading the atomic directly.

Tests should pin down a few things. Export messages and exit codes must be unchanged for a bad format, a bad `--shorten-stills` value, a missing touch file (usage versus failure) and a bad zoom. `choicesFromOptions` must accept an empty output for a movie. Ctrl-C during an export must still leave no partial file. And a still with `--zoom` needs a test that settles the intended behaviour explicitly.